Writing an ISO date (yyyy-MM-dd) is slow on hot paths. Every stored row writes dates, and the current approach re-reads a format pattern on every call. Printing and writing large cards, such as an order card of thousands of movements, pays for this repeatedly. The output must stay exactly the same.

Right now isoDate returns an empty string for an invalid date. Otherwise it calls QDate::toString with the pattern "yyyy-MM-dd", so Qt parses that pattern anew on each call, and the function runs once per date written into every row. For the common case I'll build the ten characters directly. I get year, month and day with getDate and emit four year digits, a dash, two month digits, a dash and two day digits. Each character comes from n % 10 added to '0', and the result is a QString built from a fixed QChar array.

I keep toString for years outside 0 to 9999. Those can't be written as four plain digits (negative years or five-digit years), and the fallback keeps whatever Qt does there. The invalid-date empty return stays as it is. A test should compare the fast path against toString for padded values like 0005-01-09, for 9999-12-31, and for the first and last days of months. It should also check one out-of-range year and one invalid date.